Period data folders come from Windows, where file names ignore letter case. On a case-sensitive system, the template indexing step looks up its cache and index files by their exact spelling. It misses a file stored as, say, TARSELX.DAT instead of TarselX.dat, rebuilds it, and writes a second copy that differs only in case. Indexing should find and reuse the existing file under whatever name it already has.

At present TConvertThread::IndexTemplate builds a QDir from m_options.dataDir and joins each summed kind's cacheFile onto it with dataDir.filePath. That join is used twice: in the QFileInfo::exists check that decides whether a kind's index can be reused, and for the path that is later read or written. On a case-sensitive filesystem, a folder copied from Windows may hold the same file with different capitalisation. The exists check then fails, reuse turns false, the index is rebuilt, and a duplicate file appears next to the original.

The fix is to resolve both paths through the new model::FileInFolder helper. It returns the matching entry in the folder whatever its letter case, and otherwise the plain join. The same swap is going into readIndexStamps and writeIndexStamps, the alt indexer and the settings loader, so every reader and writer lands on one file. The local QDir then has no use and goes away. One edge case is a folder holding several names that differ only in case; the helper sorts its entries so every run picks the same one. A test should place a cache file in different case alongside a matching stamp, then check that the index is reused and no second file is created.